The map's notice label is placed a fixed two attribution-heights above the Legal attribution. That is enough for a screen's own credit line of up to two lines. When a screen's credits take more lines, for example in a small window or with a large font at ratio 2, the notice covers them. A screen that draws credits over the map needs a way to say where they are, so the notice always sits above them and never on top of them.

Right now placeOrnaments puts the notice's right edge at the view's right margin. Its top goes at legal_->y() minus one legal_ height, minus 4, minus the notice's own height. That guess is fixed, so credits taller than two attribution lines end up under the notice. The view cannot measure a screen's overlay itself, so the screen has to tell it. I'll add a rectangle in view points that the map view stores, with creditArea() to read it and setCreditArea() to set it. The setter returns early when the rectangle is unchanged. Otherwise it re-runs placeOrnaments.

An empty rectangle keeps today's placement. When the rectangle is set, the notice's bottom becomes the smaller of the default bottom and the area's top minus 4. Its right edge becomes the smaller of the default right edge and the area's right() + 1, because QRect::right() is inclusive. The left edge is clamped at the margin so a narrow view never pushes the notice off-screen. Tests should pin down four things: the default position is unchanged when the area is empty, the notice ends above a tall area, it right-aligns to a narrower area, and the left clamp holds in a small view. Screens that draw credits still need to call the setter, and they need to call it again whenever the credits' size changes.